When a taxpayer declares a PIT-11A pension card on the income-sources step, the wizard still gives that card no step of its own. The path goes straight from the costs check to the filing-purpose step. The path also lacks two general steps: one for surcharges added to the lump-sum tax, and one for information on income under art. 45 ust. 3c. The wizard should walk the pension card right after the costs check, under the income-source step like the PIT-11 cards. Both new steps should follow the filing purpose on every path, so returns that need them can be completed.

Today the income-sources step records the answers, and the steering step's InsertFollowUpSteps builds the path from them. A pit11A answer of 1 changes nothing. The path is the PIT-11 cards, KontrolaKosztowUP, CelZlozeniaZeznania, the registration forms, the annexes, the 1% step and Koniec. The test comment says so plainly: no step of its own yet. The purpose step sits at index 5 with no parent, and the 1% step at index 8 is pass-through.

The pension card needs a step placed after the costs check, named like the other card steps (fmKreatorKrok_Pit40A_11A_0_1_0). It should hang under the income-source step with ParentIndex 0, the same as the PIT-11 cards. It belongs with the income sources, not with the top-level steps. The surcharge step and the art. 45 ust. 3c step are different. They do not depend on any income-source answer. The walk in the other test file, ASingleEmployeeWithTwoPit11, has no pension card and still meets both of them. So I insert them unconditionally after CelZlozeniaZeznania and before FormularzeZgloszeniowe, at top level. Making them conditional would miss returns that need them. I'll check how the existing unconditional steps get inserted and follow that pattern.

Other places need updating too. Every expected path in the path tests must gain the two new step names. The scripted walk needs two extra next() calls after the purpose step, each checking the current step name, before it reaches the registration forms. The idempotence rule matters here: a second InsertFollowUpSteps over an unchanged path must insert nothing. The duplicate check has to recognise the new steps, including the one with a parent, or each rerun would add them again.

This test should pin the full ordered path and check that the returned count equals its length. It should check that the pension card at index 5 has ParentIndex 0 and the purpose step, now at index 6, has ParentIndex -1. With three steps inserted, the 1% step moves to index 11 and must still be pass-through, and Koniec at index 12 must not be. It should also confirm that a rerun leaves the path unchanged.